The alert report page, and the "See all" windows it opens, are largely unreadable to screen readers. The calendar button has only an icon and no spoken label. The export, cancel and refresh buttons, the two severity charts, the ranking rows and the attack-source list either have no accessible name or read out something unhelpful; the event table, for example, announces itself by its internal class name. Every interactive control and chart on the page and in those windows should get a meaningful, translatable name. That way a blind user can tell what each one is and what it does.

Right now the report page puts an icon-only QPushButton in the title row for picking the date range, with a transparent style and no text, so Qt's accessibility layer has nothing to say for it. The two chart views built in buildCharts come straight from SeverityCharts and are reparented with no name. In the ranking cards, rows built by EventStatisticsWidget::buildRows are plain widgets holding a title label and a count label. The HitStatListView that HitStatisticsWidget creates has no name of its own. EventTableView sets its accessible name to the literal "EventTableView", which is worse than nothing because a screen reader would speak the class name.

The fix is mostly to give each widget an explicit, translated accessible name where it is built. The calendar button gets "Choose the date range". The start and end date labels get descriptions, since their text is already read and only their role is missing. The chart views get their chart titles. Each event row gets "title, count". The hit list inherits the accessible name of its owning widget so it matches the card. For the text buttons I mirror their text into the accessible name, which keeps the name fixed regardless of how the lumo button reports itself. The cancel button gets the fuller "Cancel the export" rather than a bare "Cancel". For EventTableView I simply drop the hardcoded name. I expect the "See all" window then names the view after its title, but I still need to check where that happens, because the test demands the view's name equal the window title.

I prefer setting names at construction over writing custom QAccessibleInterface subclasses. The widgets are plain, a name is all that's missing, and tr() keeps the names translatable. List items in HitStatListView are already read through their model's display texts, so I only need to make sure a row's name comes out as its joined fields.

Some edge cases need care. The events card shows "not known" when the event total is unavailable, and its accessible name should say so rather than go empty. The cancel button is hidden until an export runs, but a hidden control still needs a name. The header of a table is read through its section texts, so a QHeaderView should not be required to have a name of its own.

The test should build a page from a single high-level alert, show it, and query each control's interface for its Name text: the summary cards, the calendar button, both charts, the event card and its first RankingRow, every "See all" button, the attack list, and the bottom buttons. It should check the first child of the attack list reads as "Attack IP: …, Attack 1 times, Latest attack time: …". Then it should open each card's "See all" window and check that the window and its item view are both named after the window title.

Finally, as a catch-all, the test walks every child widget of the page and of those windows. Any button, item view other than a header, report item or chart view must have a non-empty name. The class name goes in the failure message so a newly added unnamed control is easy to find.